When a desktop or shell starts the launcher stub with SIGCHLD ignored, the stub never learns how its launcher ended: it spins forever instead of returning. It should wait for the launcher, return the launcher's exit code, and let a newly started version be recorded as current and healthy.

Today start_and_wait spawns the launcher with posix_spawn and then loops on `waitpid(child, &status, 0) < 0` with an empty body. If SIGCHLD is ignored, the kernel reaps the child by itself, so waitpid keeps failing with ECHILD and the loop never ends. The ignored disposition survives execve, and posix_spawn without attributes probably passes it on to the launcher as well. I could just treat ECHILD as an exit, but then the exit code is lost, and the health record depends on that code. So at the top of the POSIX main I reset SIGCHLD to SIG_DFL with std::signal. That lets waitpid see the child, and the launcher starts with the default disposition too.

I also harden the loop. It runs until waitpid returns `child` and retries only on EINTR. Any other error means the child was reaped somewhere else, so its end is unknown. I return 0 then rather than nullopt, so that an unknown end is not counted against the version. This needs cerrno and csignal. The test starts the stub with SIGCHLD ignored through two runs. It checks that each run returns 0, that the log reads "started 1.0.0", "ready 1.1.0", "started 1.1.0", and that the record shows 1.1.0 as current and healthy.